In exact mode, firmware that polls an on-chip status register in a tight loop (SCSR waiting for a byte, ADCTL waiting for a conversion, a timer flag) runs far slower than it should. Every register read or write brings its device up to date and makes the machine recompute when the chip next needs attention and whether an interrupt is pending, even when nothing has changed. I want these accesses to be cheap in the common case: nothing due, nothing rescheduled. Every value read, flag cleared, interrupt and its timing must stay exactly the same.

Today `OnChip::Read` always does the full work. For an SCI offset it advances the SCI, reads, and calls `SciChanged`. For an ADC offset it advances the converter. For anything that is not a system register it calls `AdvanceTimer`. Then it returns `Peek`. `Write` follows the same pattern. On the board side, `ChipRead` and `ChipWrite` are out-of-line functions. After every access they call `ChipSync`, which asks the chip for `NextEvent` and `Pending`. `ChipWrite` also runs a separate `Peek` to fill the register block's copy. So one poll of SCSR costs an SCI advance, a schedule recomputation and a full machine resync, almost always for nothing.

The cost comes from treating every access as if it might change the schedule. In practice only a few things can. An SCI read or write can: SCDR, or any SCI access once `sciNext_` has passed. A timer access can when the timer is due. COP and option writes can. A poll that lands before the device's next event changes nothing the machine cares about. My plan is to route each offset by device through one table, which replaces the `kAnswered` bool table and the `IsSci`, `IsAdc` and `IsSystem` helpers. The fast paths go inline in the header. The slow work moves to `ReadSciChanging` and `WriteOther`, and the inline paths call those only when an event is due or the register really changes state.

I also need a way for the board to skip `ChipSync` when nothing moved. I could compare `NextEvent()` and `Pending()` before and after each access, but that is exactly the work I want to avoid. Instead, `TimerChanged`, `SciChanged` and `CopChanged` will set a `scheduleChanged_` flag, and the board calls `ChipSync` only when `TakeScheduleChanged` reports it. `ChipSync` clears the flag itself. The flag starts true so the first sync always happens. For writes, `Write` will return the byte a read would now give, which removes the extra `Peek`. An ADC write returns `Control()` after starting a conversion, or the current result for ADR1–ADR4, because those registers are read-only. The ADC's `Advance`, `Start` and a `nextDone_` schedule move inline too. Starting a conversion sets no flag, since the converter is not part of the interrupt schedule.

There are edge cases to watch. An SCSR read that is not due still goes through `sci.Read`, which records `statusSeen_`, so the SCSR-then-SCDR flag-clearing sequence must keep working. An SCDR read always takes the changing path. A timer read before `timerNext_` now skips `AdvanceTimer`, and its value comes from `timer.Read(offset, now)` rather than `Peek`. I still need to check that this gives the same TCNT and flag bytes as before. System registers still read through `Peek`. Other callers of `ChipSync`, such as the service path, probably rely on it clearing the flag, and that needs a look.

Tests should pin down several behaviours. Long SCSR and ADCTL polling loops must give the same bytes, flag clears and interrupt cycles as the old path. A status read past `sciNext_` must finish the frame and reschedule. An SCDR read after SCSR must clear RDRF. A write to ADCTL must return a control byte with CCF clear. A write to an ADR register must leave the previous result in memory. The memory copy must always equal `Peek` after any access.